The vehicle card builds its own car badge: a car icon centred on a small tinted square with rounded corners. Other cards probably draw the same kind of badge with their own copies of this code. The badge should come from one shared helper so every card's badge looks the same and a style tweak is made in one place. The vehicle card must look unchanged.

Today VehicleCard uses a file-local `carBadge` helper in an anonymous namespace. It makes an `Icons::label` for "directions_car" in blueGrey at 26 px and fixes it to 44×44. It centres it and gives it a stylesheet with a blueGrey50 background and an 8px border radius. Nothing in it is specific to vehicles except the icon name and the two colours. The same pattern is likely repeated elsewhere, and the sibling files are already moving shared widget-building into common helpers. So I'll use a shared `CardParts::iconBadge(icon, foreground, background, parent)` from `card_parts.h` rather than keep a private copy.

The call site still adds the badge with stretch 0 and `Qt::AlignVCenter`. Once the local function is gone, `QLabel` is no longer used here, so its include can go, and I'll check that the remaining includes still hold. `icons.h` stays because other code in this file may still use it; I need to confirm that. The shared helper has to keep the 26 px glyph, the 44×44 size, the centring and the 8px radius, or the card will look different. A test should build a VehicleCard and check that the badge is 44×44, centred, and tinted blueGrey on blueGrey50.